After changing which signals are displayed in the COMTRADE viewer, the cut cursors reset to index 0, but the cut time and difference readouts still show the old values. The readouts should always match the current cut positions so users aren't misled.

In applyDisplayedSignals, the view resets the window to the whole recording and calls updateReadouts, requestReplot and refillRowSlots. The test already shows that cut1Index and cut2Index end up at 0 after hiding a signal, and that cutLine1 moves to the new plotBottom. Nothing there refreshes the cut time labels, though. So after moving cut1 right with slot_key_Right, the difference label shows "1", and it probably keeps that value after the cuts snap back to zero.

The simplest fix is to call updateCutTimes next to updateReadouts, after the window reset, so the labels are recomputed from the current cut indices. Updating the labels wherever the indices are reset would spread the logic around. I want the test to check the difference label right after the key press, where it should read "1". After the signal change, cut1TimeLabel, cut2TimeLabel and cutDifferenceLabel should all read "0", which pins both the refresh and its ordering.